Two problems in the main window. First, the caption, which names the current interview, only changes when the user picks one in the selector. Adding an interview leaves the old name in the title. Deleting one, importing, or undoing an import can leave the caption naming an interview that is no longer current or no longer exists. The caption should always name whichever interview is current, and be left bare when there is none. Second, the display-type box on page 3 cuts off its longer entries under the program's CJK font. Every entry should show in full, and the panel should stay inside the window.

Right now the caption is set in two places. The first is the `interviewAdded` handler, which reloads the interview page's list and then recaptions from `m_state.current()`. The second is the page's `interviewPicked` signal, which recaptions from the picked name. A reload through `loadInterviews`, say after a delete or an undone import, can move the current interview without going through either path, so the title goes stale. I will key the caption to `AppState::currentInterviewChanged` alone, using `current()`, or an empty string when there is none, and drop the `interviewPicked` hookup. The add handler will then only reload the list. I still need to check that every path, including the pick, the add, and the reload, actually emits `currentInterviewChanged`.

For the panels, `layoutTitleAndPanels` places `m_panel5` and `m_panel6` at `width() - kPanelOffset` and keeps each panel's current width. So whatever the display-type combo box needs, it cannot grow. I will compute each panel's width as the larger of `kPanelOffset - 8` and its `sizeHint().width()`. I will then anchor the right edge at `width() - 8` and let the left edge move further left over the tab row. This keeps the right edge fixed and lets the text decide the size, rather than hard-coding a bigger offset. It depends on the combo box reporting a size hint wide enough for its longest item. That is probably handled by the page's own widening code, which also needs a look.

The tests should check three things. First, the title follows an add and names the new interview. Second, deleting the current row and reloading names whatever is current now. Third, deleting every interview leaves just the product prefix. For page 3, with the interface font applied, the test should check that the combo box is wider than every item's horizontal advance. It should also check that Panel6's left edge is at least 0 and its right edge is no more than the window width.